Callers of the capture filter's getStat pass bare numbers (0, 1, 2) to pick frames delivered, slots skipped, or the last sample's time stamp. Across tests, benchmarks, the status line and the stats overlay, it is easy to ask for the wrong figure. The stat kinds should have names that every caller uses.

Today CCapturePin::getStat switches on plain integers. Case 0 reads framesDelivered_, case 1 reads slotsSkipped_, and case 2 reads lastTimeStamp_, which is in 100 ns units. Every caller repeats those numbers, including this capture filter test, which checks the stream time, the skipped count and the delivered count. One wrong digit would still compile and would quietly read a different counter. I will put a named enum for the kinds in the capture app header, next to IKestrelCaptureApp. It will have an int32_t base and keep the values 0, 1 and 2, so the getStat signature and its behaviour stay the same. Existing callers other than the stats overlay only change their spelling, and the test assertions keep their meaning.

The stats overlay reaches into recording to read the stream time. I will give it an installed clock instead, backed by a recordingSeconds helper that returns -1 when nothing is recording. The header renames, from ui/settings.h to settings/settings.h and debug_log.h and heap_release.h from core to base, go along with this, so the test's include has to follow. The tests should keep pinning the same values, now read through the named kinds.